The stylesheet text for sample letters, key legends and other preview labels is glued together by hand in many places: colour changes, font changes, loading a keyboard theme and running presets. Each place repeats the same pieces in its own order and decides for itself whether to add a transparent background. As a result, the same label can end up with a slightly different stylesheet depending on which action last touched it. I want each kind of look to come from a single definition, so that every path gives a label the same style and a future fix lands everywhere at once.

Right now applyUpperColor and applyLowerColor build the preview letter by prepending a file-local kTransparent to the colour, preview size and font fragments. They give the key upper labels kTransparent plus the plain legend. They restyle aKeysMap4 and aKeysMap3 with the bare legend, and the two linePosition labels of each bank with the transparent-prefixed legend. newTextColor does the same kind of work through the kTextColors table, whose rows carry a raw const char prefix. One row has "background-color: transparent; " with a trailing space, and the others have it without. loadKeyboard keeps its own transparent constant and sets demoLetter1_Uppercase and demoLetter1_Lowercase with no transparent prefix at all. newFontLowercase has yet another copy of these formulas, split across rainbow and plain branches.

The underlying problem is that there is no single owner for "what a sample letter looks like" or "what a legend on a key looks like". Each call site is a slightly different transcription of the same idea. That is how the load path and the colour path came to disagree about the preview letters' background.

I'll move these formulas into keylooks. A sampleLetter builder takes colour, size, font and a ground. The existing legend builder gains an optional ground. Ground is an enum rather than a bool because the keypress-upper row really does emit the spaced variant. I keep that as Ground::ClearSpaced so the produced text stays exactly what it was today, not quietly normalised. Dropping the space would probably be harmless to Qt's parser, but I'd rather not change output and refactor in the same step. The table field changes from a char pointer to a Ground, which also makes it impossible for a row to carry arbitrary text. The aKeysMap and linePosition trio repeats in both colour functions and in the loader, so I'll put it behind a pelmora::restyleSamples call that takes a SampleRow and the colour css. That keeps the three widgets from drifting apart again. I still need to check that restyleSamples reproduces what each of the three got before: no ground on aKeysMap, a clear ground on the linePosition labels. It is called at the same point, between the two preview letters, so the ordering is unchanged.

An alternative is simply to hoist kTransparent into a shared header and keep concatenating. That would remove a duplicate constant but not the duplicated formulas, and the load and colour paths would still be free to differ. Building whole looks is the point.

Other files follow along. loadKeyboard drops its transparent constant and goes through a wallpaper helper and a restyleKeyboardPlain routine. set_dem_StyleSheet uses a doneSample builder. newFontLowercase uses restingLegend, which picks the paint text or the plain colour. The preset runner gets a Step variant that holds a std::function computing the style from pelmora at run time, so presets can call the same builders instead of joining fixed pieces. Whether these unify the preview letters' background with the colour path is something I need to confirm while editing, since that is the observable behaviour that may shift.

A test should restyle through each path (load, upper and lower colour change, each kTextColors row, font change) and compare the resulting stylesheet strings for the same widget. It should pin the ClearSpaced row's exact text, the key upper labels carrying a transparent ground, and aKeysMap versus linePosition differing only by ground. It should also check that applyLowerColor still ends with reapplyPassLooks, so finished keys keep their look.